A SOCKS client that names its destination by hostname only ever reaches the first address the name resolves to. If that host is down or unreachable, the connection fails even when the name has other working addresses. SOCKS5 and SOCKS4 should fall back to a name's other addresses in turn. Each fallback address must first pass the same access and target rules as the first one, so nothing the rules would refuse is reached. Literal addresses should still be used as given.

Today `Resolve` in the SOCKS5 path checks whether the name parses as IPv6 text. If it does, it keeps it and sets `target->ipv6`. Otherwise it calls a throwaway `engine::DialContext().ResolveHost`, which leaves one address. The access check and `TargetRefused` run on that address. Then `ConnectSocksTarget` builds its own fresh `DialContext` and connects to that address alone, using a separate IPv6 socket path for literals. The context that did the resolving is thrown away before the connect, so nothing remembers the name's other addresses.

I'll create one `DialContext` in `OpenSocks5` and pass it to both resolution and connection. Resolution goes through `ResolveTarget`, which probably keeps the resolved list on the context. After the existing check passes on the first address, `ScreenTargetsAs` records the SOCKS rule number and client. `ConnectOut` then adds the other resolved addresses only when the address it is given is the front of that list, and only those that pass `CheckAccess` and `TargetRefused`. Dotted and IPv6 literals skip resolution, so they get no fallbacks. The `ipv6` flag goes away. `ConnectSocksTarget` takes the context and always goes through `ConnectOut`. I still need to check that `ConnectInOpening` and the socket from `CreateSocket` handle IPv6 text. SOCKS4 needs the same threading, and the mapped-link path gets a similar fallback.

Tests should pin these down. A name with two addresses, where the first refuses, connects on the second. A second address that the rules deny is never tried. A literal address makes exactly one attempt. A kill during opening stops the walk through the address list.